The run log writes file names into its JSON byte for byte. A name whose bytes are not valid UTF-8 therefore produces a log that JSON readers reject or garble. The log should hold only valid Unicode. Names should read the way the saver displays them: bytes that are not UTF-8 are taken as Windows-1252. Quotes, backslashes and control characters must still be escaped.

In TRunLog, AppendString walks the string_view one char at a time. It escapes '"' and '\\' with a backslash and writes bytes below 0x20 as \u00XX. Every other byte is copied straight through. That is fine for ASCII and already-valid UTF-8. A file name in Windows-1252, though, puts lone high bytes into the output, so the JSON is no longer valid UTF-8. The saver already has a way of reading such names for display, and DecodeText in platform/portable/TextDecoding.h probably gives me that reading as char32_t code points. I want the log to name files the way the screen does. So I decode first rather than replacing bad bytes or dropping them.

After decoding I check the escapes on code points instead of bytes: quote and backslash are still pushed as a single char, and control characters still use snprintf with the value cast to unsigned. Everything else goes through a small UTF-8 encoder, AppendUtf8. It handles one to four bytes using the lead masks 0xC0, 0xE0 and 0xF0 and continuation bytes of 0x80 plus six bits. I still need to check that DecodeText never returns surrogates or values above 0x10FFFF, because the encoder assumes it does not. A test should pin down that a Windows-1252 name such as 0xE9 comes out as its UTF-8 form. It should also check that a UTF-8 name survives unchanged, and that quotes and control characters are still escaped.